When an MJPEG camera is previewed, the capture graph decodes and converts every picture at full size before the viewer gets it. The viewer then scales it down to the size it actually draws. This costs a lot of CPU for pixels nobody sees. The preview of an MJPEG camera should reach the viewer as the camera's own JPEG pictures, so the viewer can decode them at the size it draws. The graph's decoder should stay idle unless a snapshot is asked for.

Today `WantsPictures()` returns true whenever a surface is attached, or when `SampleGrabberCallback` has a snapshot pending. So with a viewer open, the grabber branch decodes and converts every MJPEG picture and hands the surface a `BgrxFrame` through `PresentFrame`. The costly work runs at camera resolution, even though the viewer's widget is usually smaller. I want to give the surface the raw JPEG bytes instead. I'll add a `JpegFrame` that keeps the mapped `GstSample` alive through its owner, and a `PresentJpeg` on the surface. The graph's decode then no longer runs for a preview that takes JPEG: it runs while a surface is attached and the preview does not take JPEG, or while a snapshot is requested. I'd rather do this than just downscale inside the graph, because only the surface knows its drawn size, and the decoder can scale by eighths at no extra cost. `PresentJpeg` runs on the preview branch's own streaming thread behind a queue that keeps only the newest pictures, so one decode per call is acceptable. Its default decodes at full size and forwards the result to `PresentFrame`, dropping damaged pictures, so existing surfaces still work.

For the test, I'll start an emulated MJPG camera with a surface that overrides `PresentJpeg`. It checks that at least five pictures arrive, that every one starts with the JPEG marker, that `PresentFrame` is never called, that `FramesGrabbed()` stays at zero, and that the camera reports no failure.